When I right-click an empty spot on the report page and choose Paste, the copy does not land where I clicked. By the time I pick the menu item the mouse is over the menu, not the page, so the paste falls back to the selected band or the detail band. A paste from the page's right-click menu should land in the band under the click, at the point where the menu was opened.

In pasteClipboard, the target comes from m_canvas->pointerScenePos(). If that gives NaN, which presumably happens once the pointer leaves the page, bandSlotAt is skipped and the fallbacks take over. A context-menu Paste always runs with the mouse over the menu, so the click position is lost. The canvas's live pointer can't help here. I have to record the scene position when showContextMenu opens the menu, but only when it is opened on the canvas with a globalPos. A keyboard-opened menu has no meaningful spot. I map the global point through the viewport and then mapToScene. I keep the menu in a QPointer next to the position. Because the menu is WA_DeleteOnClose, the pointer goes null once the menu is gone, and a later Ctrl+V then behaves normally again with no manual reset.

While that menu is alive, paste forces atPointer so the copy is placed at the point, not just into the band. The header needs QPointer and the two members. A test should copy an element, open the canvas menu over an empty spot in the footer, move the pointer off, and trigger paste. It should check that the copy is in the footer near that spot, clamped to the page width, and that the paste is one undo step.